The vectorised quaternion-to-rotation kernel does not build or run correctly when it is instantiated for 256-bit float vectors on targets that have AVX but not AVX2. It checks whether the two angles are in range by treating their bits as integers. It also compares a float mask against zero. Both are integer vector operations that need AVX2. The kernel should work on plain AVX and keep the same results, including treating NaN angles as out of range.

Right now the range check copies A0 and A1 into TMask with memcpy. It masks off the sign bit with 0x7fffffff and tests the result against 0x3fc90fdb, which is the bit pattern of 1.5707964f. Done as integer compares, a NaN angle gives a larger value, so the check is false for NaN. With 256-bit vectors, that masking and unsigned-style compare are integer lane operations, and those need AVX2. The final line of ARedo has the same problem: ((N > 1e-30f) == 0) compares the mask as an integer vector. I want to keep this all within float compares and bitwise mask ops, which plain AVX supports.

For the range, I build a splatted Limit of 1.5707964f and require A <= Limit and A >= -Limit for both angles. Every ordered comparison with NaN is false, so NaN still counts as out of range, as the old bit test did. Negating Limit gives exactly -1.5707964f. So the accepted range should match the old sign-stripped test, infinities included, since each fails one of the two compares. For the degenerate-norm case, ~(N > 1e-30f) gives all-ones for a tiny N and also for a NaN N, which is the same as the old == 0 form. The memcpy is then no longer needed here. A test should cover the boundaries: ±1.5707964f accepted, the next float up rejected, NaN, infinities and zero-norm lanes forcing ARedo. It should also build with -mavx only.